When a radio command in the mv53 command-line tool misbehaves on the line, there is no way to capture what was actually exchanged over the serial port. Commands that talk to the radio should accept `--trace FILE` and write a serial trace of that conversation. A trace that cannot be written, or that ends up incomplete, should fail the command instead of passing quietly.

Today the port option code only resolves `--port` into a device path and binds the chosen port in the INI. Nothing about tracing lives in the shared CLI helpers. The recording itself comes from the trace recording module's StartSerialTrace and StopSerialTrace. Since OpenRadioPort installs SerialTraceWrapper, every port it opens gets recorded while a trace is running. Each command then only needs two small shared steps, so I am putting them beside ResolvePortOption rather than copying error handling into serial-write and the other commands.

StartTraceOption treats an empty path as "no trace" and succeeds. Otherwise it prints the start error to stderr and returns false. Commands call it after argument checks and before the port opens. FinishTrace always stops the trace, even after an exception. A stop error turns the status into 1, prefixed "mv53 <command>:". Otherwise the command's own status passes through. Tests should pin down an unwritable trace file failing early, and a failed stop overriding a successful status.